When the desktop uses a dark colour scheme (qt5ct's "darker", KDE's Breeze Dark) and the skin draws the About dialog's body in light colours, the dialog's link comes out in the scheme's light link colour on that light body and can barely be read. The link should stay readable, and still look like a link, under any scheme the skin is combined with. A test should catch this kind of contrast problem in the About dialog too.

This test file defines two helpers of its own. DarkPalette builds a palette like the one dark desktops hand out, and Contrast computes the accessibility contrast ratio of two colours, from 1 to 21. The pixel-counting helper below them uses Contrast to count only changes of at least 3 to 1 as visible marks. I want the same dark palette and the same ratio for a new check on the About dialog's link. Copying them would let the two copies drift apart, so I move both into a shared test header under a fixture namespace. In this file, using-declarations for fixture::Contrast and fixture::DarkPalette leave every existing call site as it is. The header probably needs its own includes for QPalette, QColor, std::pow and std::max/min, since it can no longer rely on this file's include order.

The dialog fix itself belongs in AboutDialog. The label text is rich text, so the anchor takes the palette's link colour, which matches the palette's background and not the skin's light body. When the polished label's WindowText differs from the application palette's, I add that colour as an inline style on the anchor. It keeps its underline, so it still reads as a link. I keep the translated text in m_link and rebuild it from there, so repeated calls don't stack styles.

Edge cases: ShowLink does nothing before m_link is set. After a language change I re-read the text before reapplying the colour, and style or palette changes and showing the dialog reapply it too. The test should pin down that under DarkPalette with the skin, the link's pixels stand out from the label background by a clear contrast ratio.